The bird descriptions in the sample database state each bird's length inconsistently. Some give inches only, some give centimetres only, and some state a length twice or in an odd form. The wanted state is that every description states the length exactly once, in the form "11 in (28 cm)". The two figures should agree, and the value should be plausible for a bird. Nothing else in the text should mention cm, mm or inches. The sample data is shown to users, so it should read uniformly, and a test should keep it that way.

The sample-data tests already iterate over the Birds table. They check species completeness and require each Data field to contain at least two sentences. Nothing checks how length is written, so mixed units and duplicate length statements go unnoticed. I am cleaning up the data elsewhere, and I want a test next to SpeciesAreCompleteAndUnique that fails if the data drifts back.

I match a single canonical pattern: a number, " in (", a number, " cm)". Decimals are allowed in both numbers. I considered accepting several layouts and normalising them, but the point is one accepted form, so anything else is a failure. After a match, I check that the cm value is within 3.0 of inches × 2.54, which allows for rounding. I also check that inches lie between 2.5 and 65.0, which catches typos. Then I remove the matched text and confirm that no second canonical length remains. A second regex, case-insensitive, looks for stray units: the words cm, mm, centimet… and inch…, plus a short number followed by "in" or a double quote.

Edge cases need care. The number-then-"in" branch could misfire on years or other long numbers, or on digits inside decimals. A lookbehind for digit or dot and a limit of 1–3 digits handle that. The word boundary after "in" keeps "inland" and similar words from matching. When a stray unit is found, the message shows about 50 characters of context from around the hit so the bad row is easy to locate. A record with no canonical length is reported with ADD_FAILURE and the loop continues, so one run lists every bad bird. Last, I assert that more than 950 rows were checked, so an empty or truncated table cannot pass silently.